The main window still carries a "no ECU session" build mode. Every session call has to report whether a session existed, and the window keeps its own offline fallback for connect state, title and save indicator. The session is now always built in. The bridge should just pass calls through, so that there is one path to maintain instead of two that can drift apart.

Today CSessionBridge has a static Available() and four calls (IsOnline with an out-parameter, SetOnline, GoOffline, RefreshSaveIndicator) that return false when VANTOR_APP_HAVE_SESSION is undefined. CMainFrame checks those returns and falls back to its own handling. That handling is ShowConnectState with the connect/disconnect labels, the not-connected title, stopping the link and calling ShowSaveIndicatorState from IsEcuWritten. Since the session is always present, the bool returns say nothing. I make IsOnline return the value directly and the other three void, and I drop Available(). The header comment loses its "without a session" sentence.

This means deleting the #ifdef branches and the stub SImpl in the bridge source, and cutting CMainFrame's fallbacks down to forwarding through session_. I keep the null check on session_ and online_ as the value when session_ is null. The constructor calls SetOnline(false) near its end, and session_ may still be null at that point, so I need to check that the session shows the offline state itself. Any other callers of Available() also need a look, and CPagesBridge loses its own Available() the same way. A test should pin down that the window's online state and title follow the session after connect and GoOffline.